Loading and saving large maps and army files is slow. Reading a map goes through the file one four-byte number at a time, and saving into a bound set grows the in-memory buffer piece by piece before copying it. Big worlds should load and save noticeably faster, with the same results and the same error behaviour as now.

Today LeseDatei offers for binary data only Lesen, which wants exactly n bytes or fails, and LeseBE for one number. So a reader that wants to pull a large block and cope with a shorter tail has no way to ask for "up to n". I want a LeseBis that returns how many bytes came back and records no error for a short read. Without an open file it still sets NichtOffen and returns 0. A caller that truly hits the end can then make a real Lesen call so the usual end-of-file error is recorded. That keeps the failure the same as the per-number read it replaces, instead of inventing a new error path.

On the write side, a SchreibDatei bound to a set collects its content in puffer_. So I add Reservieren(n), which reserves room only in that case and does nothing for a plain file. Callers such as SaveArmeen know roughly how big the output will be. Schliessen can also hand the buffer to the set by move rather than by copy.

Tests should pin down three things. A truncated map file must still fail with the same end-of-file error. A file with an exact multiple of the block size must load correctly. And content saved into a set must be unchanged.